The theme controller's setters (accent colour, scale, artwork switch, background style, gradient, image, blur, dim) and load are coroutine tasks, even though every one of them finishes at once and never suspends. Callers have to wrap or await them for no reason. They should be plain synchronous calls, and the settings pane and the tests should simply call them.

Every ThemeController setter stores its value, emits changed() and writes to the preferences store. The body then ends with a bare co_return, and there is no co_await anywhere in it. Returning QCoro::Task<> therefore adds only friction. The settings pane routes most of them through page->run(...), applyScale creates a task and co_awaits it, and the artwork tests wrap setShowArtwork and setAccentColor in await(...). I'm making load and all the setters return void. That also lets the header drop its QCoroTask include. The BackgroundStyle include path needs fixing to models/settings/BackgroundStyle.h as part of the same edit.

On the call sites: applyScale becomes a plain function, and its page/guard checks stay in place after the call. The swatch, switch and tile click handlers call the setter inside Guard::run. pickBackgroundImage still does real async work, so it stays a task, now started with Guard::start, and inside it setImage becomes a direct call. In the artwork tests the await wrappers go away. Those tests should still show three things: with artwork off the placeholder appears and nothing is read; turning artwork back on reloads straight away, showing nothing before the unreachable web address falls back; and the placeholder gradient follows the accent right after setAccentColor returns. That last point is the evidence that the effect is synchronous.